The database layer has several gaps. A server whose default SQL mode is not strict quietly stores the nearest value when one does not fit its column: 300 in a TINYINT UNSIGNED column is kept as 255. A failed statement can leave the driver holding its lock on the connection, so a later read on another thread waits forever. After a server restart or a killed connection, the next transaction fails at once, though nothing was sent on the dead link. A statement that fails part-way through a transaction is treated as having changed nothing. Each of these should be refused, recovered from, or reported.

Today `open` records the opening thread in `opened_on_`. It reconnects only when a query fails on some other thread. The assumption is that the opener can always take the driver's lock again. That assumption is too narrow. The driver keeps its lock after some failed statements (any holding ";"), and the thread that failed may take it again, but any other thread would wait forever. A failure on the opener's thread followed by a worker read therefore still hangs. Only the thread that failed is sure to get back in, so I want the recovery to run at once, on that thread, whichever thread it is. After that the connection is sound for every thread, and `read` no longer needs any order of calls among threads.

The obvious move is to drop the thread check and always reconnect. Inside a transaction that is wrong. The rest of the transaction would run on a fresh link in autocommit. So I split the work in a new `after_failure`. Outside a transaction it calls `renew` at once. Inside one it sets `renew_pending_`, and the link is renewed when the transaction ends, so none of the transaction runs on a new link. There is one more case: a failure inside a transaction on a thread other than the one that began it, which I now record as `transaction_thread_` in place of `opened_on_`. The transaction's own thread could not even end the transaction, so that case frees the link at once through `release_link`. Its later statements then fail, and the server rolls it back. Because such a statement may have stopped part-way, `execute` failing inside a transaction must set `changed_`.

`renew` has to count a released link as having been open, so it checks `is_open() || renew_pending_`. It does not reconnect when there is no connection string. It keeps `last_rollback_` across the reopen, so the outcome of the transaction that just ended is still reported. If the server cannot be reached, it leaves the connection closed and the next operation connects again. `open` and `drop` clear `renew_pending_`. The destructor clears it before its final rollback so that it does not reconnect at exit.

For a link that died while idle, `begin_transaction` asks the driver through `SQL_ATTR_CONNECTION_DEAD` in a new `link_dead`, which pings and sends no statement. If the link is dead, it renews before beginning, which is harmless because nothing has been sent on the link yet. `Error::connection_lost` also needs native 1927, the error for a connection killed while its statement ran.

For clamping, `open` appends STRICT_ALL_TABLES to the session's existing modes with CONCAT_WS and NULLIF, so an empty mode leaves no stray comma. I use STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES because a MyISAM table still clamps under the latter past a statement's first row. This is the session's own set-up, not an operator's statement, so it runs on a bare statement handle that the observer does not hear. If it fails, the connection is dropped and the error is thrown.

Tests should pin down the following. Out-of-range UPDATEs and an INSERT must throw and leave the data unchanged on both InnoDB and MyISAM. The server's own modes must be kept alongside STRICT_ALL_TABLES; a driver init statement that sets a non-strict mode can stand in for such a server. A killed link, done with KILL on the connection's id from the test's scratch connection, must be renewed before the next transaction begins. A read on a worker after a failure on the main thread, and the reverse, must return and not hang.